Our CWnd message maps only handle a small set of messages: create, size, show, enable, min/max info, timers, commands and custom messages. Porting real MFC windows therefore stalls at the first mouse, keyboard, focus, activation, hit-test, cursor or window-position handler. I want the usual MFC input and frame handlers to be declarable in a message map, with their arguments unpacked as MFC does it. Messages a class does not map should still go to the default procedure.

CWnd today declares overridable handlers only for WM_CREATE-style lifecycle messages, sizing, show, enable and GETMINMAXINFO. OnWndMsg dispatches through an AfxSig switch over a union of member-function pointers. To add the input and frame messages, each distinct MFC handler shape needs a new signature tag, a matching union member and a case in the switch that unpacks wParam and lParam the way MFC does. Examples are signed GET_X_LPARAM/GET_Y_LPARAM for points, the key state and wheel delta split for WM_MOUSEWHEEL, and LOWORD/HIWORD for activate state and the set-cursor hit-test and message. Sharing signatures keeps the switch small. All the button messages map to one (UINT, CPoint) shape, and key and char messages map to one (UINT, UINT, UINT) shape. A compact map-entry macro keeps the ON_WM_* definitions from repeating the long initializer. One edge case: OnCaptureChanged takes its window from lParam, while OnSetFocus and OnKillFocus take theirs from wParam, so the shared CWnd* signature has to branch on WM_CAPTURECHANGED.

In this class I declare the handlers with MFC's names and parameter types so that derived classes can shadow them and call the base versions. Each base body just calls Default(). The ones that return a value pass back the result of Default(), cast to BOOL where needed. Tests should check that points arrive with negative coordinates, that the wheel delta is signed, that the activate flags split correctly, and that a hit-test override can fall back to CWnd::OnNcHitTest.